The catalogue tests have grown into a pile of small, one-off cases that each pin one corner: one for listing subfolders, one for unset Windows folders, and so on. The same facts belong in the broad tests that already describe each platform's catalogue and what a realistic home offers. Fold them in so each behaviour is stated once, where a reader looks for it. Also pin two facts nobody covers yet: a plain file named like a cache folder is never offered as a root, and a huggingface .netrc is never offered for cleaning.

Today the catalogue test class has a standalone subdirsSkipLinksAndFiles case that drives listSubdirs directly. It builds a base with a real folder, a file and a symlink, and checks that only "real" comes back, and that a missing or empty path gives nothing. Separately, windowsUnsetBases switches the working directory into a scratch folder holding CrashDumps and D3DSCache. It then builds the Windows catalogue from a WindowsBases with systemRoot and programData cleared, and checks that every category has no roots. Both cases describe how the catalogue finds roots, yet they sit apart from the tests that describe the catalogue.

The unset-bases check belongs in sameCategoriesOnBothPlatforms. That test already builds the Windows catalogue from a default WindowsBases and compares ids, risks, the admin marker and the bin marker across platforms. I can build that Windows list the unset way: working directory set to the scratch folder, systemRoot and programData cleared, directory restored right after. Then I assert every category's roots are empty and feed the same list into the cross-platform comparison. One catalogue build serves both claims. The comment above the test says unset folders give no roots, never folders relative to the working directory. I restore the directory before any assertion, so a failure cannot leave later tests running from the scratch folder.

The listSubdirs case is better expressed through its effect. The realistic Windows test already plants a symlink at local/Linked/Cache and checks that every offered root is a real directory with QFileInfo::isDir. What it lacks is the file half: a regular file whose name matches a cache folder. Adding a file called "Code Cache" under roaming/Chat, beside the GPUCache and Cache folders already there, covers it, and a short comment says neither a link nor such a file is a cache. I have to check that the Chat pattern really matches "Code Cache". If it does, a regression that lets files through would offer it and trip the isDir check. If it does not, the file proves nothing and I should pick a name that does match. The missing and empty path cases are probably covered in effect by the unset-bases assertions, since an empty base yields no roots.

For the Linux home walk, the huggingface cache already has rows saying token and stored_tokens are never offered. A .netrc in the same folder carries credentials just as well, so it gets its own row with "-". If the current rules do not keep it, this row fails and the keep list needs widening. I need to check that before trusting the row.

The same tidying runs through neighbouring test files. The trailing-slash symlink stat check and the walk-into-linked-root test fold into measureSingleRoots, with the link and link plus slash as roots and both walkers forbidden to enter. The scanner exclusion rows carry their file names as data, with a new row for backups and tokens in a listing root. The root-home protection case becomes rows in linuxProtected, using a "|" separator for the home. None of that changes the catalogue code.

So the tests should pin down four things. Unset Windows bases never resolve against the working directory, even when matching folders exist there. Both catalogues still list the same categories with the same risks and markers. No offered root is a link or a plain file, even one named like a cache. A .netrc under the huggingface cache is never offered.